The serial ports window tests build the window in three different ways. Most tests pass a fixed device list to a helper. Two tests, the keyboard test and the hot-plug test, each write out the full window constructor again with their own listing lambda, a local listing counter and their own message and question callbacks. As a result the question answer is hard-coded in two places, and the message capture is duplicated. Every test should create the window through one shared path in the test class. Each test should still be able to change what the system lists while the window is open and count how often it lists.

Right now the `window(devices)` helper in TestSerialPortsWindow captures the device list by value. That works for tests where the list never changes. The keyboard test and the hot-plug test need more than that. The hot-plug test appends and removes devices while the window is showing, and both tests count listings. Because the helper can't do either, each test constructs SerialPortsWindow itself, with a `[&]` lambda over a local `device` or `devices` and a local `listings`. Each one also writes its own message lambda and a question lambda that returns a constant: true in the keyboard test, false in the hot-plug test. The fixture already keeps `m_messages`, `m_questions` and `m_answer`, so these hand-built callbacks partly duplicate it and partly bypass it.

My plan is to make the device list and the listing count part of the fixture. I'll add `m_devices` and `m_listings` as members. The helper's listing lambda will capture `this`, bump `m_listings`, and return the current `m_devices`. The helper then takes no arguments, and every test that needs devices sets `m_devices` before calling `window()`. The other option the code suggests is to keep passing a list and add an overload that takes a reference or a callback. I'd rather not, because that keeps two ways to build the window. Since the lambda already captures `this` for messages and questions, reading the list through `this` is consistent and gives live updates without extra plumbing.

The two long tests work with a stack object `w` and use `&w` with QTest. So I'll hold the unique_ptr as `owned` and bind `SerialPortsWindow &w = *owned`, which leaves the rest of each test unchanged. The constant answers become `m_answer`. The keyboard test sets it to true. The hot-plug test can rely on the false that `init()` sets. Question text will now also land in `m_questions` in those tests. That's harmless, because neither test asserts on questions as far as I can tell, though I should check that the hot-plug test never relies on a question being asked. Messages already went to `m_messages`, so the keyboard test's `m_messages.isEmpty()` check keeps its meaning.

`init()` must reset `m_devices` and `m_listings` along with the other fields. Without that, one test's devices or count would leak into the next. The assignCom and removeCom tests that passed `{}` now rely on that reset to start with an empty list.

There is one edge case. The hot-plug test mutates the list and then triggers filesystem events, expecting the next listing to see the change. The listing lambda returns `m_devices` by value at call time, so it picks up each mutation the way the local reference did. The count comparisons (`m_listings > before`, and no change while hidden) have to read the member now. Otherwise they would compare a stale local.

No new test is needed. The existing tests should pass unchanged in what they assert: 16 rows in the table, bold marking for newly plugged devices, no listing while hidden, and the keyboard flows. The point of the change is that every window in the file comes from one helper.